A final result only arrives once the decoder has waited out its trailing silence to end the utterance and the second pass over the whole utterance has then finished decoding. On longer utterances that pass takes noticeable time, so the final lags well behind the end of speech. The final should arrive sooner: the second pass's work should overlap the silence the decoder is waiting for anyway. The words must not get worse, partials must keep showing everything said so far, music must still get no final, and the extra decoding cost must stay bounded.

Today `endUtterance` is the only place a final is made. It calls `ps_end_utt`, runs `secondPass_.decode` over `utterance_`, drops the words when `heldToneShare` reaches `kMusicShare`, delivers them, clears the state and starts the next live pass. It runs only after the decoder leaves speech, the limiter ends the utterance, or `finish` finds an utterance in progress. So the decode time comes on top of the decoder's trailing silence, which is about half a second. The fix is to start that pass at the beginning of a pause and use the pause itself as the wait.

A pause is detected in two ways. One is a hypothesis that ends in a silence segment of at least 15 frames, which is why `endsInPause` becomes static and takes the frame count. The other is three pieces in a row that are at least 25 dB below the loudest piece of the utterance. The second test is needed because a hypothesis in progress often stretches its last word over the pause. Early passes are only worth it for utterances of at least 24000 samples, lead included, since a short one's pass is quick anyway. Before decoding, I pad the utterance with copies of its own pause audio up to `kConfirmSamples`, because the amount of trailing silence moves the batch mean and so the words. I decode, trim the buffer back to its real length, and restart the live pass. Running a separate decoder in parallel would be the other obvious route, but reusing the one decoder between live utterances fits how `WholeUtterancePass` is already meant to be used.

After the early pass, each piece is checked. If the decoder hears speech again, the early words are dropped and the utterance goes on. The next early pass is then allowed only once the utterance is half as long again (`earlyAgainAt_`), which bounds the total cost. If there is no speech, I still note any piece that is not quiet, because a short or soft last word may not count as speech. Once `kConfirmSamples` have passed since `earlyAt_`, I use the early words if everything stayed quiet. Otherwise I fall back to `endUtterance` for a full pass. `finish` has to handle a pending early result in the same way.

The running mean needs care. An early pass over an utterance that may still go on must not replace the live pass's running mean. So `decode` gains a carry flag, and the pass keeps its measured mean so `carryMean` can apply it later, once the early result is confirmed. At `finish` nothing follows, so no carry is needed. `restoreLive` in the pass is reshaped around a shared helper that sets the running mean.

Partials must not lose words. Ending the live pass settles its words, so I report them and keep them in `earlierWords_`. `deliverVolatileResult` then puts them before the new live pass's words. All the end-of-utterance resetting moves into `deliverFinal`, which also clears the early state, the loudness tracking and `earlierWords_`. The music check moves into `finalWords`, so early and normal finals are treated the same.

Tests should check the following:
- A long utterance followed by silence gets its final from the early words, about `kConfirmSamples` after the early pass.
- Speech that resumes drops the early words, and the partials keep the earlier text as a prefix.
- A soft sound during confirmation leads to a full-audio final.
- `finish` during confirmation delivers the early words.
- Utterances under the minimum never pass early.
- Music still gets no final.
- The running mean changes only when a result is confirmed.